A hung file system makes sampling awkward to test and to reason about. The time limit on statvfs calls is not measured on the sampler's injectable monotonic clock, so a test of a hung mount cannot move time on and must depend on real waiting. The limit should be decided by that clock, read on the reading's thread. The header of small parsing pieces also mixes pure parsers with a kernel file reader and the whole disk listing. Each part should stand on its own and be testable alone, with the mount-line splitting usable without building a full list.

Today this header holds more than its opening comment claims. Beside the pure parsers it declares list_disks, which walks /proc/mounts, filters it and calls statvfs on the calling thread in file order, retrying on EINTR. It also declares KernelFile, the reader that keeps a kernel file open and re-reads it with pread into a reused buffer. The comment says nothing else in the program needs these pieces. Once the statvfs calls get a time limit measured on SamplerSystem::monotonic_now, that no longer fits. The clock, the statvfs seam and the running of the calls belong together, apart from the text parsers.

So I will move KernelFile into its own header, the mount listing into a collector, and FsSize and StatvfsFn next to the code that runs statvfs. That leaves this header purely about text. I will not leave list_disks here taking a clock and a time limit. That would pull threads and timing into a header meant for pure computations, and it would make the parsers depend on the runner. disk_usage still takes an optional FsSize, so this header has to see that type from its new home. How it gets it needs a look. The opening comment must change to name the reader, the mount list and the statvfs calls as separate parts that MetricsSampler puts together.

The collector needs to walk /proc/mounts one line at a time rather than through the vector that parse_mounts builds. So I expose two pieces: split_mount_line, for a single line, and a for_each_line template. for_each_line has a few edge cases. A trailing newline ends the last line and does not produce an extra empty one. Text with no newline is one line. Empty text yields no lines. Two newlines in a row still pass an empty line between them. split_mount_line keeps the existing rule for parse_mounts: missing fields come back empty, and fields after the third are ignored. parse_mounts can then be written on top of these two so the behaviour stays the same.

Other code has to follow. The sampler source and the tests need to include the kernel file header. The tests also need the mount collector header. SamplerSystem takes its statvfs types from the runner's header. monotonic_now becomes a MonotonicClockFn, and its comment notes that it now also decides when the statvfs limit has passed.

Tests should pin down for_each_line on "a\nb" and "a\nb\n", both giving two lines, on empty text, and on consecutive newlines. split_mount_line needs checks for short and over-long lines. The hung file system test should use a clock it steps forward itself, moving it past the limit once the expected calls have been made. It should then check that the reading returns, that the hung mount's entry is zeros, and that the other mounts are measured.